When a file cannot be opened, read or closed, the error that comes out says what went wrong but not which file it happened to. When the file is a FIFO, a device or a socket, the "is not a regular file" message shows only the last part of the path. The user should see the file's name exactly as it was given, so the error box or command-line message clearly points at the file that failed.

Right now RegularFile passes only errno to ThrowFileError, from the open, the fstat check, Read and Close. The resulting FileError has no file name in it. The not-regular case builds its message from BaseName(fileName), so two paths with the same base name look the same. ThrowFileError now takes a file name and FileError carries it, and the GUI and default error box text put that name on its own line. So I keep the name in the object. A name_ member is initialized from fileName in the constructor's initializer list, before open runs, so even the very first failure can report it. It is declared ahead of fd_ in the class, which keeps the initialization order clean. Read and Close have no other access to the path, so storing it is simpler than asking every caller to pass it again.

For the not-regular case I use the shared NotRegularFileFailure helper, which takes the path as given. It keeps the same wording, and other places that need the message get identical text. The fstat failure path still closes the descriptor and resets fd_ before throwing, now with the name. Whether BaseName still has any user needs a look. The header comment should say that the name is included. A test should check three things: opening a missing path gives a FileError whose file name equals the given string, a FIFO gives "'<full path>' is not a regular file.", and a read or close error carries the same name.